When one head's connection is closed by the peer, the link skips that head and keeps completing cycles with the others. The headless recorder tries to notice this from the outside and then marks the cycles stale. That logic is fragile, and it lives in the recorder rather than in the link. I want the link itself never to complete a cycle without a fresh reply from every available head. A dropped head should be reconnected right away rather than at watchdog expiry. The recorder should only count these rebuilds.

Today the recorder wraps its head connections in AnsweredHeads. It watches outgoing sends for a data request asking for the second half and records which heads were asked. In onCycleComplete it calls allAnswered against headAvailable and treats the cycle as stale if any available head was not asked. The comment on the counter says rebuilds after a head dropped out are counted, and it relies on the link moving on only after a second half arrives. All of this is inference from outside. The real cause sits in AcquisitionCycle::onClosed: it clears headConnected and simply lets polling carry on without that head. A cycle then completes with that head's previous ping and gets recorded as new.

So I am moving the fix into onClosed. If the head was being polled, we are not in playback, no system-info request is pending, and the head is available, then I stop the watchdog, set linkStale, close every connection, connect all available heads again and re-arm the watchdog. This is the same rebuild the watchdog already performs. Because no cycle can complete until every head is back, AnsweredHeads is no longer needed. The recorder hands connections_ straight to LinkPorts, and stale depends on linkStale alone. I also add an onLinkRebuilt hook to ILinkObserver, called from both the close path and the watchdog path. HeadlessRecorder overrides it, and the reconnects comment narrows to watchdog rebuilds. I still need to look at how the definition of onLinkRebuilt touches counters_.reconnects. measurePingInterval goes away along with kPingIntervalCycles.

Tests should pin down the following. After a peer close, every available head is connected again, meaning four more connects. M is connected again afterwards. The data order never shows a cycle of L, H and E without M. A head that closes every third reply is reconnected without firing the watchdog, and no cycle goes straight from H1 to L0.